On the offscreen platform the provisioning page tests misbehave. The login-tabs check reads the screen back, and with an OpenGL scene graph that read-back holds no image, so the test fails for no real fault. Cleanup can also leave a destroyed window as Qt's active window. Both need fixing so the suite runs headless.

The login-tab test hands the tab bar to QuickItems::checkTabsLeaveNothingBehind. That check compares what the display shows, read back through onScreen. On the offscreen platform a scene drawn with OpenGL never reaches a screen image, so the comparison reads nothing useful and the test fails even though nothing is wrong. Rather than lower the check's standard, I'll add a helper beside onScreen that reports whether read-back works. It returns false only when the platform is "offscreen" and the scene graph backend is not "software". The test then QSKIPs in that case. It still runs everywhere else, including offscreen with the software renderer, which is the case its comment is about.

cleanup() deletes m_ui and then m_client while window activations may still be queued. The offscreen platform probably delivers those from inside a window's destruction, and Qt then keeps the dying window as the active one. Calling QCoreApplication::processEvents() before the deletes flushes those activations first.